The canvas status line only says something when the output camera goes black because shared memory is full. Other publication failures leave the user unaware that the camera gets no frames, such as a frame-lock timeout or a failed write or read-back. The status line should say when any publication fails, and why.

Today the composer port exposes only sharedMemoryFullChanged(bool). The cycle tracks a single memoryFull flag and emits only when that flag flips, and the editor keeps outputMemoryFull for its status line. The cycle already records lastCause and builds a worded error through publishError, covering NoRoom, LockTimedOut and Other, but none of that reaches the editor. A lock timeout or a failed read-back therefore shows nothing. I'm replacing the boolean with a signal that carries the PublishFailure cause and the same worded text the status uses, with Cause::None meaning publication has recovered. I prefer this over adding one more boolean per cause, which would not scale and would drop the wording.

The edge case is NoRoom. Its text embeds needed and free bytes, which can change every cycle, so comparing text would emit each time they change. I'll treat a shortage as one failure whatever its bytes, and compare text only for the other causes. becomeIdle and stopOutput must reset to None. The editor keeps the black-screen line for NoRoom and shows a retrying line with the text for any other cause. Tests should cover both lines and check that a stop or a None report restores the usual line.